When the last line of a printed page reaches down into the line where the page number goes, the number is printed on top of it and neither can be read. The note under the load summary of a two-sided wall can end up there. The page number should stay in its usual place on every other page. On such a page it should move just below that last line so that both stay legible.

Today `numberPage` sets the cursor to `kNumberX`, `kNumberY` and prints "－ n －" without looking at what the page drew. The drawing steps know nothing of the number, so a long page simply runs into it. I don't want to make each report step aware of the footer. Reading the surface's `CurrentY` after drawing would give the cursor, not how far the printed text actually reaches. The `ReportPrint::Sink` already sees every text that goes to the sheet, so I'll have it keep the lowest bottom of any text line: its top plus `Surface::kLineTwipsPerPoint` times its size. `printPage` resets this per sheet before drawing, and the number then goes at the larger of `kNumberY` and that bottom. That needs a `sink_` pointer beside `pri_`, set and cleared in `run()`. Segments are left out, since only text collides with the number. An empty page keeps the bottom at zero, so the number stays put.

The test should pin the boundary exactly. With nothing printed, the number stays at 15600. With a last line whose bottom ends exactly where the number's line begins, it stays too, because touching is not overlap. With a line 40 twips higher than the number's, the number moves to that line's bottom. The `PlacedText`, `placedTexts` and `overlap` helpers belong in the shared test support so that print tests can reuse them, with `bottom()` using the surface constant instead of a literal.